Passwords saved in the lock file should be portable: a folder locked on one machine has to unlock on any other, whatever that system's text encoding. Today the typed text is written as-is. A password that has no portable form should be refused with a clear message instead of being saved.

Right now LockFolder passes the typed password string directly to LockOnDisk. Whatever encoding the UI text has ends up in mm.dat, and unlock and change-password compare the raw typed text against those bytes. So the saved bytes depend on the system doing the locking. I want one canonical form: the code page 936 bytes a Chinese Windows would produce. A single helper, StoredForm, will wrap platform::ToCodePage936 and return nothing when the password can't be expressed in that code page.

In LockFolder I convert after the existing password check and before reading the folder path. When the conversion fails I show kUnstorablePassword under kNoticeDots with the Information icon, the same as the check before it, and return without touching the disk. Unlock and change-password convert the same way, and an unlock or old password they can't convert counts as wrong, while a new password they can't convert gets kUnstorablePassword. Tests should cover a GBK-representable password that round-trips through lock and unlock, and an unrepresentable one that never reaches LockOnDisk.